The single-instance header exposes details of the handover protocol that no caller outside its own source file uses: the message builder, the header size and the path length cap. It should publish only the real interface, keeping the wire format private so it can change freely.

The header declares HandoverMessage and two inline constants, HandoverHeaderBytes and HandoverMaxPathBytes. It also includes QByteArray only to support that declaration. In the source file the constants feed the read buffer size in InstanceServer::Accept and the checks in ReadMessage, and the builder sits just after the anonymous namespace. The only public names anyone calls are probably InstanceSocketPaths, LockStart and the server, but I still need to check that nothing else includes this header for the builder or the constants.

I move the constants into the anonymous namespace as HeaderBytes and MaxPathBytes, next to Magic and Answer, and move the namespace's closing brace to after HandoverMessage. Then I drop the declarations and the QByteArray include. Any remaining users of QByteArray must get it from their own includes. While I'm here I switch the chained arg() calls to the multi-argument form, so a substituted value containing a percent marker cannot be reinterpreted.

Behaviour must not change. A test should round-trip a picture path through the server and reject a header whose length exceeds MaxPathBytes.